The same low-level file handling is written out by hand in several places. The copy-record code has its own "write every byte, retrying on interruption" loop, used by the record appender, the record rewrite and the temporary-file writer. It also has its own "make a temporary file, fill it, rename it over the old one" routine. Elsewhere, other parts repeat their own folder-listing loops. Each copy has to be kept correct separately, and they differ in small ways. I want the project's shared file helpers used everywhere instead, with no change to what gets written or when it reaches the disk.

Right now the record file keeps two private helpers. `writeAllTo` loops over `::write`, retries on `EINTR`, and fails on any zero or negative result. `replaceFileIn` makes a hidden `.name-<random>.tmp` file with `O_EXCL | O_NOFOLLOW` and tries up to 16 names using `QRandomGenerator`. It then fills the file, calls `fdatasync`, and `renameat`s it over the record, unlinking the temporary file on failure. `RecordAppender::writeAll` has a third copy of the same write loop. `writeAllTo` is declared in the header because a temporary-file writer in another file calls it. The project already has `vtr::localfs::writeAll` and a `platform::replaceFileIn` taking an open folder, a folder path and a name, so these local versions just duplicate them.

For `RecordFiles::replace` I'll call `platform::replaceFileIn` with the callback form, not the overload that takes a `QByteArray`. The record decides whether a later run can tell our copies from the person's own files. It must be on disk before it takes the record's name. The callback lets me say that directly: write the bytes with `vtr::localfs::writeAll`, then `fdatasync`, and report failure if either fails. I don't want to rely on the byte overload syncing without checking it, and the callback keeps that requirement visible where the record is built. The name goes in through `QFile::decodeName`. For the folder path I'll pass the "Copy records" folder under `platform::dataFolder()`. The helper probably uses it only for its messages, but that still needs a look. The `why` string stays the one logged when the write fails, and `replace` still returns false in that case.

`RecordAppender::writeAll` turns into a single call to `vtr::localfs::writeAll`, followed by the same log line with `strerror(errno)`. This depends on the shared helper leaving `errno` from the failing call. I need to confirm that, or the message will name the wrong cause. A zero-byte write was already treated as failure with a possibly stale `errno`. I'm not trying to change that here.

Once these are gone, `writeAllTo` and its declaration come out of the header. The other caller, the writer that makes the fixed-name temporary copy with `O_EXCL`, moves to `vtr::localfs::writeAll(fd, data, size)`. The `QRandomGenerator` include is no longer needed. The hand-written `dup`/`fdopendir`/`readdir` loops elsewhere, in `takenNamesIn` and `entriesOf`, are the same kind of duplication. I'll fold them into a new `platform::forEachEntryIn`. It lists a duplicate of the descriptor so the caller's stays open with its position untouched, skips "." and "..", stops after `most` entries (default 10,000,000, matching the old `kMaxEntriesLookedAt` cap that `entriesOf` now passes explicitly), and returns false when the folder can't be listed. Both callers used to return an empty set on failure. Since they ignore the return value, they still do.

Some edge cases need care. If the temporary file can't be made, or the fill or rename fails, the existing record must stay as it was, with no stray temporary left in the records folder. That depends on how `platform::replaceFileIn` names and cleans up its temporary, which I should read before relying on it. Names that aren't valid UTF-8 go through `decodeName`, so the helper has to re-encode them to the same bytes.

Tests should pin down several things. A rewritten record contains exactly the header, one line per identity and one per other copy. A failed rewrite (for example, a read-only records folder) leaves the old contents and no temporary files. Appending across interrupted or partial writes still produces complete lines. For the listing helper, the tests should check that "." and ".." are never passed on, that the caller's descriptor position is unchanged afterwards, and that the entry cap stops the walk.